qxlctl's ELEMENT=VALUE arguments take any name without checking it. A typo such as "perod" for "period", or "edi" for "eid", is sent to the operator unchanged, and the user finds out only from a confusing answer. qxlctl should refuse a name the command does not have before anything is sent, exit 2, and suggest the nearest name it does have. A number should still go as given.

Passwords and the product key can also be given on the command line today, where every local user can read them. qxlctl should refuse them there and point the user to --xml instead.

Finally, `qxlctl OPERATOR COMMAND --help` lists a command's arguments but never says what the command does. It should show a one-line description.

Today argumentPath returns a plain string. It looks up the first step among the command's own arguments and each later step in the vocabulary of its place, and turns a step that names a numbered element into its number. Any name it cannot match stays a name, and so does every step after it. That covers real named arguments like "period" or "class", but it also passes a typo through untouched. The existing test even records "edi" going out as "edi". The lookup already knows whether the command has an argument list and whether the place is described, so it has everything it needs to tell a legitimate bare name from a mistake. It just doesn't report that.

I will make argumentPath return a small ArgumentPath record rather than add a separate validator that would repeat the same walk. The record has four fields:
- `sent`: the path as the request carries it.
- `refusal`: a message such as "no argument 'perod' for qxpproc_monitor start_monitor (see --help): did you mean 'period'?", with the suggestion only when one is close.
- `known`: whether the command's names were actually checked.
- `secret`: whether the element holds a secret.

A command without an argument list keeps every name unchecked, with `known` false. A place the vocabulary does not describe also stays unchecked. A number is never refused, because the operator answers one it does not take.

Secret detection becomes its own function, secretElement, over the id path, with 0 for a step that is a name plus that name. It covers:
- 1032;
- a node's 5 inside 1649 and 1652;
- the configuration's VNC and start-up user passwords;
- the product key 1591;
- any element named after a password.

Keeping it separate lets the --xml path, or anything else, ask the same question.

For the help, the command table needs a line per command. I will turn the map values into a Command holding `about` and `args`. The add helper will take command/about pairs, so commands that share arguments still share one Args. commandAbout returns null for an unknown command. Callers of argumentPath in qxlctl have to change to read the record, refuse with exit 2 on a refusal or a secret, and print the about line in the per-command help. The qxlctl header comment and HELP_TEXT need matching words, including --xml - for secrets.

Tests should pin down:
- a name maps to its number and `known` is set;
- "period"-style names pass;
- a misspelling gets a refusal with the nearest name;
- numbers pass as given;
- unlisted commands stay unchecked;
- 1032 and the node's 5 are flagged secret.

The old ANamedArgumentGoesAsItsNumber table probably needs its "edi" and "config" rows changed to expect refusals.